When a frame ring cannot be made, the error thrown to the caller should carry the right error code and errno value. Today the ring reports only a sentence, and the caller has to recover the code from it. It re-checks the requested geometry and format, matches the "not enough shared memory" prefix, and compares the text against strerror output for numbers below 256. Anything unrecognised becomes a system error with EIO. This is fragile: a locale change, a reworded message or an errno above that bound gives the wrong code. The ring should say exactly why it failed, and callers should not have to guess.

Right now `ring_attachment::create` reports failure through a `std::string&`. It fills that string with a geometry sentence, a caps-don't-fit sentence, `std::strerror(errno)`, or a "not enough shared memory" sentence built from `shm_shortage_text`. In the other file, `open_ring` receives only that text. It calls `ring_failure_code` to rebuild an `error_code` and an errno. That function recomputes the geometry and the caps and name sizes. It matches the shared-memory prefix, loops over `strerror(1..255)` comparing strings, and falls back to `{system_error, EIO}`.

The cause is simple: the information is lost where it is known. `create` knows exactly which branch failed and which errno it saw, but it flattens that into words. Reversing strerror depends on the message table and the locale. It silently mislabels any errno not in range, and it duplicates the validation logic in two places, which can drift apart. So I change the out parameter to `write_failure`, which `open_ring` then reads as `code`, `text` and `system_error`, and let `create` fill it directly. The alternative the code suggests is to keep the string and tighten the matching, for example with a prefix per category. That would still be parsing our own prose, so I don't take it.

For system calls I add a small helper, `system_failure(int)`. It maps ENOSPC and ENOMEM to `error_code::no_space` and every other errno to `error_code::system_error`, keeps the number in `system_error`, and uses `strerror` for the text. This is the same classification `ring_failure_code` applied, so callers keep seeing the same codes for errors it recognised. The geometry branch sets `invalid_argument` and the caps/name branch sets `invalid_format`, with the existing messages kept. I take care with the reservation failure: when `reserved == ENOSPC` I still want the friendlier shortage text. So I build the failure from the errno first and then overwrite only the text, which keeps the `no_space` code and the ENOSPC number. For the `shm_open` and `fstat`/`map` failures I read `errno` before calling `close` or `shm_unlink`, as the code already does, so the value is not clobbered.

One edge case is that the `write_failure` handed in may carry old values. On the geometry and format paths I set only `code` and `text`, so `system_error` probably keeps its default. That gives 0 for a freshly built failure, matching the old `{..., 0}`. I should check the type's default. Another is that an errno ENOMEM from `map` now maps to `no_space`, which the old string match also did.

Elsewhere, the declaration in the ring attachment header changes to take `write_failure&`. That header needs to see the type, so it still needs a check that it includes wherever `write_failure` lives. `open_ring` drops `ring_failure_code` and the now-unused `layout.h` include, and throws with `failure.code`, `failure.text` and `failure.system_error`. Any other caller of `create`, such as tests, needs the same update.

Tests should pin down these cases. An oversized reader or lease count gives `invalid_argument` with errno 0. An over-long format name or caps gives `invalid_format`. An existing object name gives `system_error` carrying EEXIST. A simulated shortage gives `no_space` with ENOSPC and the "not enough shared memory" text. The thrown message should still start with "cannot make frame ring <name>: ".